Two load-command source files each carry their own identical helper that switches a command's menu entry off while the command runs and back on afterwards. That copy-paste should go. The behaviour should live in one shared place so the commands stay consistent and any fix lands once.

Today two implementation files each define a local EntryOff in an anonymous namespace or at file scope. It takes a LoadCommandsView and an entry name, calls setEntryEnabled(entry, false) on construction and setEntryEnabled(entry, true) on destruction, and cannot be copied. The two copies differ only in their comment. Each load path needs the entry off while it runs, including when it leaves early through an error or an exception like LoadError. A scoped guard fits that better than paired calls at every return.

I'll move one copy into the header, right after the LoadCommandsView interface it depends on. I'll add <utility> there for std::move and delete both local definitions. Callers keep using the same name and constructor, so nothing else should need editing, though I should check that no other translation unit declares its own EntryOff that would now clash. A test can pin down that the entry is disabled inside the scope and re-enabled after it, even on the exception path.